Pasting into the stock panel of the master-data form does not follow the panel's rules. The rows there are the stored lengths of the material, and only "Lager +", "Lager -" and "Neuer Bestand" should take numbers. A paste should fill those cells one by one, exactly as if each value were typed, and the other columns should follow as they do for typing. It must accept spreadsheet rows, the grid's own copied block and any line ending. A paste that reaches any other cell, or goes past the last column or the last length, must be refused whole with a message saying why, so the stock stays unchanged.

Today the panel edits its stock through the end-of-edit hook, which calls `BestandRechnen` so the other columns follow. A paste probably goes through the grid's generic clipboard handling. That handling does not know that only columns 4, 5 and 6 take a stock, or that rows must not be added. Nothing checks the pasted block before cells change, so a block that is only partly valid could leave the stock half changed.

I want to split the work into two pure steps that need neither the database nor the dialog. The first step turns clipboard text into a block of lines of TAB fields. The second maps that block onto data cells from a display cell on, translating through `DataColOf` and `DataRowOf`. The second step can refuse the whole block. The form's paste and delete handlers then only have to book the returned cells as typing would. Deletion can reuse the same path by passing a block of empty texts. I chose this over checking each cell while writing it, because "refused whole" means every cell has to be checked before the first one is booked. I also hide the popup actions from the fourth one on, since rows there are never added or removed.

The block parsing has a few edge cases. Lines may end in CR LF, LF or CR. A trailing empty line is dropped. The grid's own copy ends every cell with a TAB, so a trailing empty field is dropped too. Empty fields inside a line stay, as empty texts. When a column or row translates to 0, the paste has run past the last column or the last length, and each case gets its own message. Any data column other than Zugang, Abgang or NeuerBestand gets a message that names that column's header.

The test should pin these cases on a two-row grid with a data-column/data-row/text listing. It should cover a single figure, a spreadsheet row with CR LF, the grid's own TAB-ended block with CR lines, and LF lines. It should also cover starting on "Alter Bestand", a block starting on "Gesperrt", and overruns to the right and below. In every refused case, the test should check both that no cells are returned and the exact message.